Loading a large cached CVS log parses the whole text on one thread, so opening a big repository is slow even on many-core machines. The parse should use the available cores, and the resulting table must be exactly what a single pass produces.

Today ParseLog hands the whole log to one TLogParser. That parser counts the revision rules up front, reserves the revision store, adopts the string as the table's only block and parses it line by line on one thread. The text is there in memory, so the plan is to cut it at file headers into several parts, parse each part on its own thread with its own parser, and then join the results in order: file and revision indices shifted, extra texts spliced, bad-date counts added, and the names seen merged. ParseLog gets a parts argument that defaults to one, and a helper chooses the count from the log's size and the number of cores. The cache reader then passes that count.

The tricky part is where a cut may fall. Revision and date lines that come before a file's first separator, and message lines after the equals-sign line, still belong to the previous file's last revision. So a cut must never land just before such a file. I will run the existing test for this case with one, three and five parts. In this test file I want a check that takes a real log repeated three times, a CRLF version of it and a fork log, and shows that every part count from 2 through 7 gives the same Describe output as one pass. The fuzzer should also compare a three-part parse with the whole-log parse.